The game's headers all sit flat in one game/ directory: menus, records, saves, world, missions and the loop are mixed together. They are being sorted into subdirectories by area. This file's includes still use the old flat paths and need to follow the new layout so that it keeps building.

This file is a menu-side test that includes the briefing, journal page, menu, save page and subtitle headers, plus mission_records and player_settings, all as game/<name>.h. After the reorganisation those paths no longer exist. The frontend headers go under game/frontend/, mission_records under game/records/, and player_settings under game/saves/. Neighbouring files use the same mapping; for example, player_options lands in records and not saves, so I check each header's new home instead of guessing from its name. I only rewrite the include paths. The include order and the local support headers (menu_support.h, mission_fixtures.h, world_support.h) stay as they are. The platform includes are untouched.

I could add every new subdirectory to the include search path and keep the bare names. But qualified paths match what the other files now do, and they avoid name clashes between areas. The build itself is the test. Every test, fuzz and benchmark target has to compile with no leftover flat game/ include. I still need to grep the project for any I have missed.